In the main window, a converted amount can only be read off the row label. There is no way to copy it, rounded or unrounded, to paste somewhere else. There is also no status line telling how the last conversion was worked out or why it failed, such as overflow or a zero rate. Both should be added, and both should follow the chosen language.

Today the header declares frmMain with buildButtons and buildRows. There is an eventFilter that rowOf ties to each row's optCurrency and cmdGo, so clicks reach the conversion rather than the radio button. Nothing copies an amount, and the window has no status bar. I want Ctrl+C to copy the row's shown amount and Ctrl+Shift+C to copy the unrounded one, with a double-click on lblAmount doing the same as Ctrl+C. The row should be the focused one, or the current one when focus is on something like a flag. For that I add focusedRow, copyRow, alignAmounts and showStatus. The copied text comes from the controller's copyText, not from the label, because the label is padded and its tooltip may be hidden. I also extend rowOf to cover lblAmount so the existing filter sees the double-click.

For the status bar I add buildStatusBar. It builds a plain-text, selectable label, m_lblConversionRoad, with an Ignored horizontal size policy, so a long road line is cut off instead of widening the window. The status bar is refreshed whenever focus moves within this window. Tests should pin down what each shortcut copies, the copy notice, the overflow road line in English and Greek, and the status bar's accessible name.